The grid's history re-encodes every row each time it captures a snapshot, even rows that have not changed. On large grids this makes undo snapshots slow and wasteful. Unchanged rows should be recognised cheaply, so that their already-coded form can be kept and reused.

At the moment a TKVGridRow carries only its cells, height, node fields and hidden flags. Nothing tells whether its content has changed since the last snapshot. Comparing cell by cell would cost as much as re-encoding. So I am giving each row a version number drawn from one process-wide atomic counter. A row gets a fresh number when it is created and whenever something may change its cells, height or node span, and equal numbers then mean equal content. Because the counter is global, two rows never share a number by accident. That holds even across a row that was deleted and recreated. A per-row counter could not promise that.

Every row mutation has to call Touch. The single choke point is the store's RowRef, so it touches by default. Read-only and node-state paths such as SetNodeState, ContractNode and ExpandNode move to a new ViewRowRef so they do not invalidate rows needlessly. Bulk operations that reach FRows directly need explicit touches: ClearAll, ClearRect, InsertRows and RemoveRows (on the parent's span), InsertCols, RemoveCols and MoveColumn, plus AddNode and InsertChildRow. Missing one of these would make the history quietly reuse stale bytes. Tests should check that each mutation changes the row's stamp and that plain reads leave it as it is.